The EXE stage recognises instructions by comparing raw mnemonic strings: "LW", "SW", "NOP", a private list of immediate opcodes, and a long if/else chain in the ALU step that repeats each instruction's operation by name. The same facts are spelled out again in other stages and in the instruction table, so adding or changing an instruction means finding every such comparison, and a missed one fails silently. Each instruction's role and ALU operation should be defined once and read from there by the EXE stage. What the pipeline shows and computes must not change.

At present the EXE stage works out what an instruction is by comparing strings. `IsImmediateOp` lists ADDI, ADDIU, SLTI and SLTIU. `ReadsRsOnly` adds SW, LW and NOP to that list. The forwarding for input A and the WB path for input B test `Op == "LW"` to choose LMD over AluOUT. Bubbles write the literal "NOP" into `Op`. `ExeAlu` is an if/else chain of about a dozen mnemonic branches, each computing its own result. It falls through to `Row::Unknown` only after every branch has failed.

The mnemonic table is already being extended so that each entry carries its kind flags (load, store, immediate into B), its branch condition and an `AluOp`. The other stages are moving to `IsLoad`, `IsStore`, `IsBubble`, `IsImmediateIntoB` and `kNopMnemonic`. This file should read the same source. If it kept its own lists, they would drift away from the table the first time someone adds an instruction.

For the ALU I want to separate two things the chain mixes together: choosing input B and computing the result. I will look up `AluOpOf(op)` first. `AluOp::None` gets the "Unrecognised Command Caught in EXE Stage" message and returns, which is what the `Unknown` row did, and as before it leaves the select captions and `AluB` alone. `AluOp::Nop` selects the Nop row. Immediate-into-B instructions take `EXE.Imm` as b. Everything else goes through the register/forwarded path that the `registerB` lambda handled. A small pure function, `AluResult`, then maps `AluOp` and the two operands to an `int64_t` before `Wrap32`. I chose this over keeping per-mnemonic branches that merely call the predicates, because the operation itself now lives in the table and a second copy here would be the same duplication in a new form.

Some details have to keep their current behaviour exactly. Only loads and stores write the immediate into `s.AluB`. ADDI, ADDIU, SLTI and SLTIU leave the previous register input there, so I guard the assignment with `IsLoad || IsStore`. The Immediate row's AluB caption used to print `s.AluB` for LW/SW and `EXE.Imm` for the rest. These are equal, so printing `EXE.Imm` always gives the same text. SLT compared `int64_t{a} - b < 0`, which is the same as `a < b` on the full values, so the new set-less can compare directly. That matches SLTI too. The shifts must keep using the unsigned 32-bit pattern with `shamt & 31`. Add and Sub must widen to 64 bits before `Wrap32`. An empty op used to hit Unknown, and it should still fail the lookup and show the message. I need to confirm that `AluOpOf("")` returns None.

`ReadsRsOnly` becomes immediate-into-B, bubble, or empty. This only holds if SLTI and SLTIU carry the immediate-B flag in the table. I still need to check their entries, along with whether `IsBubble` covers exactly what "NOP" did and whether `kNopMnemonic` is probably the text "NOP", since the Op field and captions depend on it. The forwarding conditions on `s.MEM.Op` and `s.WB.Op` change only in how they detect a load.

A test should run every supported mnemonic through EXE and check AluOUT, Rx and the SelectB and AluB captions against today's values. It should cover overflow wrap on ADD and SUB, SLT and SLTI with operands at the 32-bit extremes, and SLL/SRL with high bits set. It should also check that an ADDI leaves the prior AluB untouched, that bubbles and flushes still produce Op "NOP" with RegWrite and MemWrite zero, and that an unrecognised mnemonic still raises the message without changing any caption.